The snapshot writer, like several neighbouring sources, squeezes switch cases and if/else branches onto single lines, e.g. a case label, its statement and its break all on one line. That breaks the project's usual one-statement-per-line layout and makes diffs and line-by-line review awkward. Reformat these spots to the standard style so the code reads consistently. Behaviour must stay byte-for-byte identical.

In this file, PutFixedValue switches on the field kind with each case and its write jammed into one line. The single-precision kind writes through PutF32, the double and date-time kinds go through PutF64, and everything else goes through PutU64. In PutColumn, the dictionary loop picks between PutU32 and PutU16 with an if/else whose branches sit on the same lines as the condition. The sibling sources that write entries, set edit buffers and read request values have the same compressed switches, plus a couple of wrapped assignments that actually fit on one line. So this is a whole-project formatting pass and not a local fix. I take what is probably the formatter's own output and expand every case label, statement and break onto its own line, keeping the grouped fall-through labels together.

The risk is purely semantic drift, so I keep the one fall-through group intact: double with date-time. I also keep the braceless if/else as written rather than adding braces, so the tool output stays stable. Nothing else should change. The existing serialization tests ought to confirm identical bytes for the single, double, date-time and default kinds, and for both dictionary key widths.